Several things in the main window fall short. On a desktop with no registered browser, the Help, "Website" and about-label links do nothing; the program should then show those bundled pages in its own non-modal window, and F1 should open the help from any tab. The "Log.ml after every move" option sits as a hidden dead control; it belongs among the developer options. Once a mill wins the game, the header still names a side to move. Yes/No questions should default to No. The save dialog should open in the proposed folder with the proposed name filled in. At its smallest size the window must show every control whole, with no overlaps. A move taken from the library should show no thinking time or speed.

Today the help test routes file, http and https addresses through QDesktopServices::setUrlHandler into a small QObject named Browser. That class needs Q_OBJECT and Q_INVOKABLE, which is why the file ends by including its own moc output. That setup tests only that a URL was handed to the desktop. It cannot cover the case that matters now: a desktop with nothing registered to open the page. In the options code the two buttons and the label call QDesktopServices::openUrl directly. I am moving that call behind the dialog service so a test can both record the requested page and pretend no browser exists. With that in place the Browser class, the QDesktopServices and QUrl includes, and the moc include can all go. The test then reads the recorded paths from dialoge.seiten.

The help test runs two rounds. In the first, the browser "succeeds": three pages are recorded, each file exists and holds the expected heading, and no page window is created. In the second I set dialoge.browser to false. Help must then create a visible, non-modal page window titled "Tarvolin – Hilfe". "Website" must reuse that window with the about page. F1 pressed on the moves tab must bring the help back. F1 needs an active window, so I wait for activation first. The recorded count reaching 6 shows that every request is still offered to the desktop before the program falls back to its own window.

LogCB moves from the options column into SecretPanel. Once it is a child of a hidden panel, isHidden() no longer describes what the player sees. The start test therefore asks isVisibleTo(TabEinstellung) instead. The developer-mode test checks that the box is visible and that its parent is SecretPanel.

For the end of a game, I set up "WW.W...........WW.SS..S. W 9 9" with player-versus-player on. Dragging g4 to g1 closes a mill, and the click on c5 removes a black stone, leaving Black with two. The move list should then read "Weiß gewinnt". Neither side label should be visible, and both blink panels should be kSilber. OneUp must light the side to move again, since stepping back into the game makes a player to move once more.

The dialog tests are plain TESTs with no form. FrageBox must make No both the default and the escape button, with German button texts. SpeicherDialog must be a save dialog whose directory, selected file and default suffix match the proposal.

The minimum-size test is the delicate one. The window must not shrink below its designed minimum. I resize it very small and expect the size to equal minimumSize. I enter developer mode so every tab and control is shown, and I fill the library labels with their longest texts. The build code reserves the same strings for all of them but BibXVonY, so the test and the layout agree. On each tab, every visible control with text must be wide enough: word-wrapped labels by heightForWidth, push buttons by text advance plus 8, everything else by sizeHint. Sibling controls must not overlap by more than 3 pixels both ways. Check boxes and radio buttons count only up to their sizeHint width, because their geometry usually stretches beyond the text. I skip spin-box internals, scroll-area viewports, separate windows and ImageHintergrund, since those overlap by construction. Finally, the library answer test checks that DenkzeitEdit shows "Bibliothek" and ZPrS shows "---", because no search ran.